When a pinpointing point's recording fails to store, or fails to move along with its point when the series shifts left, the saved measurement still copies whatever file has that point's sound name. That can be the wrong recording, or the copy can silently lack one. Saved entries should never pair a point with a sound that isn't its own. They should report which recordings are missing so the screen can warn the user.

At present the series header keeps only the levels, minima, positions and frequencies of points 1..10. fill() copies those into MeasInfoStructure and nothing else. Pinpointing calls storeSound() and renameAudioData() and ignores whether they succeeded. Saving then copies any file that happens to sit under PP_Sound_N.

I'll keep a per-point QString reason in PinpointingSeries next to the other arrays, so it shifts, clears and deletes with the point's values. I don't want a separate set of bad indices on the screen, because that would drift whenever shiftLeft() moves the points. The reason is empty when the sound is good, or for a point out of range. setSoundProblem() guards 1..kPoints. fill() marks soundMissing[i] when the reason is non-empty. clearPoint() and shiftLeft() carry the reason along, which is why it has to live in the series.

The header needs QString included. On the screen side, a failed store or rename sets the reason, and a successful store clears it. A rename failure shouldn't overwrite an earlier reason. A test should pin down that a point marked missing is not copied even where a file with its name lies, and that missingRecordings lists both the marked points and the absent files.